Idle raw decoder workers in the pool are never listened to between jobs. If one of them sends something while idle, such as a message carrying file descriptors, it sits unread in the socket until the next job picks up that worker. Descriptors left in flight count against the system's bound on them. Past that bound, new workers cannot hand over their answer files when they greet, so thumbnails stop working. What an idle worker sends should be read and closed promptly, that worker ended, and decoding should carry on normally with other workers.

Today the pool keeps idle workers in `idle_` under `mutex_` and does nothing with them until a job takes one or the pool ends. A worker has nothing to say between jobs, so anything that arrives on an idle worker's socket is either junk or the worker having died. Either way it stays queued in the kernel. If the message carries descriptors, they stay in flight and count against the user's descriptor bound, which can keep a freshly started worker from passing its answer file during the greeting. The destructor is defaulted, and idle workers are only killed and reaped along with their objects.

I want a dedicated watcher thread that polls every idle worker's socket together with an eventfd that signals the idle set has changed. On any readiness it takes that worker out of `idle_`, reads one packet with `receive_raw_packet` into a small buffer, logs a warning if bytes arrived, and retires the worker. I am choosing a thread over checking sockets when a job takes a worker, because checking at take-time is exactly the current behaviour. A message would still wait for the next job, and with an idle pool that might never come. Polling from a thread also notices a worker that has simply hung up, since `revents != 0` covers POLLHUP and POLLERR as well as POLLIN.

The loop has to be careful with the lock. It snapshots the sockets and pids under `mutex_`, then polls without holding it. When something fires, it has to find the worker again under the lock by both pid and socket, because a job may have taken it in the meantime, or the fd may have been reused. It skips workers that have not yet greeted, since a job is still waiting on that socket for the greeting and the watcher must not steal it. That needs a `greeted()` accessor on `raw_worker_process`. The eventfd is written whenever a worker is added to `idle_`, both in the start path and in the return-from-job path, so the watcher rebuilds its poll set. The write is fine with or without the lock. If the thread cannot be made, I log a warning, and without the eventfd or the thread I fall back to today's behaviour.

Shutdown has to be orderly. The destructor sets `watch_ended_` under the lock, wakes the eventfd and joins. The thread member goes last among the members, so it stops before `mutex_`, `idle_` and the eventfd are destroyed. A poll failure other than EINTR ends the loop rather than spinning. An ended worker's facts are forgotten with `forget_facts_of`, just as for a spoiled one, since its state is now suspect.

`retire` should also call `let_answers_go` before killing. The kill-and-reap happens on a detached thread that may take a while, and the answer file's memory should not wait for it. That matters more now that the watcher retires workers on its own schedule.

The test should decode one thumbnail so an idle worker exists, have that worker send descriptors while idle through the hooked workers, then poll `idle_raw_worker_pids()` until the sender is gone, with a generous deadline because the reading happens on the pool's own thread. Finally it should check that another thumbnail still decodes, which proves new workers can still greet.